Flights logged in zones that are not a whole number of hours from UTC, such as +05:30 or -03:30, are reported wrongly. The flight report keeps the time zone and the local-time shift only in whole hours, so the local first and last fix times come out off by the leftover minutes. The printed and JSON time zone also drop the minutes. The report should carry the zone to the minute. Local times should show the right clock time with an offset like "+05:30". The JSON time zone should give the fractional hours, so that such pilots get correct times.

Today the report takes `flight.TimeShift()`, the number of hours subtracted from record times, and builds local times as the record time minus `shift * 3600`. It appends `OffsetText(shift)`, which prints the sign as '-' when the shift is positive and always writes ":00" for the minutes. The header's `timeZone` is an int of hours. The plain report prints it with `%d`, and the JSON emits it as a long long. Nothing in this path can hold thirty or forty-five minutes, so a +5:30 flight gets a whole-hour local time and a zone of 5.

The flight and header are moving to minutes: `TimeShiftMinutes()` and `header.timeZoneMinutes`, counted east of UTC. So this file has to follow. I could keep two helpers, one for the shift and one for the zone. That would repeat the odd inverted sign in two places. I'd rather have one formatter, `ZoneText`, that takes minutes east of UTC and prints the sign, then hours and minutes from the magnitude. `LocalText` subtracts `shift * 60` and passes `-shift`, because a shift is the negative of the offset. The sign still comes out as before: a positive shift gives '-'. The plain report can then print the header zone through the same `ZoneText`, so "+05:30" replaces a bare integer. I considered storing fractional hours throughout. Integer minutes are exact, and all real zones fall on whole minutes, so minutes it is.

For the JSON `time_zone` I keep the unit in hours, since that is what consumers already read. I emit `timeZoneMinutes / 60.0`, so half-hour zones appear as 5.5. Whole-hour zones now go through the double overload of the JSON writer. I need to check how that formats -5: whether it stays "-5" or becomes "-5.0" or similar, because a strict consumer might care.

Edge cases in `ZoneText`: zero minutes must print "+00:00", as the old code did for a zero shift. Negative non-whole zones must take the sign from the value and split the magnitude, so -210 gives "-03:30" and not "-03:-30". Three-digit hours cannot arise from real zones, and the buffer is ample anyway. `UtcText` and the missing-record path through `std::nullopt` are unchanged. The `ReportJson` local `shift` variable and both `PrintReport` call sites switch to `TimeShiftMinutes()`. The other callers of the renamed accessor and header field elsewhere in the project probably need the same update, and the build will flag any I miss.

A test should pin `ZoneText` for -300 → "-05:00", 330 → "+05:30", 0 → "+00:00" and -210 → "-03:30". It should also check `LocalText` for a record with a shift of -330 minutes: the clock time should be 5 h 30 later, with the suffix "+05:30". A whole-flight case should cover an IGC header "HFTZNTIMEZONE:+5:30" and expect the printed "time zone +05:30" and a JSON `time_zone` of 5.5. Another should cover a "UTC-05:00" header and confirm it still reports -5 and "-05:00", to catch regressions.